Sequencing formats such as cnvkit carry a per-bin read depth, and bins with no or very low coverage are still loaded as real values, which skews segmentation. Loading should be able to treat bins below a chosen minimum depth, or of depth 0, as missing. It should also report how many values were dropped this way. This must hold when several input files are loaded together, not only a single one.

The single-file Load is getting a minimum depth to hand to the input layout, and a low-coverage count to collect from the line notes. The multi-file Load builds one child CProbeTable per path, copies the load settings (m_nLoadJobs, m_nLoadChunkBytes, m_nMaxLineLength) into each, then merges results such as m_nShortLines and m_nChunkedLines back into the parent. Unless I extend both sides, a multi-file run would load every child with the default m_fMinDepth of 0.0f and lose the user's threshold. The parent's m_nLowCoverage would also stay unset, so the load note would miss the dropped values.

So I copy m_fMinDepth into each child next to the other settings. I reset m_nLowCoverage to 0 along with the other merged counters and add each child's count in the same merge loop. The header describes this count as summed over the files, and that sum is what I'm implementing. The field is a std::int64_t, so the sum does not need the int cast that m_nShortLines uses. A test should load two cnvkit files with a minimum depth. It should check that bins below the threshold come back missing in both files, and that the parent's count equals the sum of the per-file counts.